The settings button on the main window is disabled, so the settings dialog cannot be reached. It should open the dialog, offer each camera's running size, and allow a DPI calibration of the document camera. OK then stores the record, with the reference DPI taken from this run's calibration, and re-applies it to the running cameras.

Today MainController only has ApplySettings, which installs a confirmed record and re-applies what changed to the running cameras. Nothing in the controller runs a DPI calibration or remembers a calibration's result, so the dialog's calibrate action has nothing to call. I will keep the last successful resolution in a member, calibratedResolution_, which starts at -1. CalibrateDocument looks up the document facade and wraps it in a FacadeCaptureSource only when it exists, so it passes null when there is no camera. It hands that to CalibrateDocumentCamera together with settings_, the UI port and the window title, and stores the result only on success. ConfirmSettings stamps REFDPI from that member and then calls ApplySettings.

This means OK overwrites a REFDPI read from the ini file with -1 when no calibration succeeded in this run. That is intended, and a test should pin it down: start with 250 in the file, confirm, and expect -1 both in Settings() and in the file. A second test checks that a failed calibration on the demo page shows exactly one message, "DPI校准失败，请重试", and leaves the stored value at -1. The dialog side needs the settings button wired to OpenSettings.